The exam authoring feature finds navigation and file transfer by asking the main form at runtime. If either one is missing, the feature quietly does less. The confirm actions, the upload-done behaviour, the drop target and the back handling are then never set up. A save can also skip its upload without any sign. The chosen file name also lives on the main form, not with the file transfer. I want exam authoring to get navigation and file transfer when it is constructed, just as homework, announcements and profile do, so that nothing can silently go unwired.

Today TExamAuthoring holds only a TMainForm reference. Each time it needs navigation it calls form_.Feature<TNavigation>() and checks the pointer. AddPlaces sets the confirm actions for kConfirmDelete and kConfirmWithoutFile only when a navigation pointer comes back. It sets the upload-done action and the "ExamFile" drop target for kPlaceExamForm only when a TFileTransfer comes back. BackFunc and ExamFirstPageDrow guard their calls to nav the same way. ExamSabteOrEdit folds the file check into `chosen`, so with no transfer a chosen file is never named or uploaded. FinishSave then falls through to the saved toast, which reports success even though the attachment was dropped.

The cause is the late, optional lookup. Exam authoring cannot work properly without navigation and file transfer, yet the code treats them as optional. Treating them that way is what lets a missing one turn into quiet partial behaviour. The chosen file name, FileNameTemp, also sits on the main form, even though only the transfer feature and its users care about it.

The other features are moving to one constructor that takes a const TFeatureShell& and copies Form, Navigation and Files into references. I'll do the same here: form_(shell.Form), navigation_(shell.Navigation), files_(shell.Files). I could instead keep TMainForm& and add a second TNavigation& argument, the way TAnnouncements used to. That would leave file transfer still looked up at runtime, and it would set this feature's signature apart from the others. Using the shell keeps construction the same everywhere. It also puts the ordering question in one spot: navigation and files have to exist before this feature is built. Whoever builds the shell probably guarantees that, but I still need to check the construction order in the main form.

With references the guards go away. AddPlaces always registers both confirm actions, the upload-done action that calls BackFunc, and the drop target. BackFunc calls navigation_.BackFunc() directly. ExamFirstPageDrow clears files_.FileNameTemp and pushes kPlaceExamForm unless it is already on top. In ExamSabteOrEdit, `chosen` becomes just !files_.FileNameTemp.empty(). FinishSave uploads whenever there is a stored name and a chosen file, and otherwise shows the toast. Every read and clear of FileNameTemp moves to files_, including the one inside the kConfirmWithoutFile handler. So the transfer must now own FileNameTemp, and code that sets it from the file chooser has to write to the transfer. I need to check that every writer has moved over, because a write left on the form would make `chosen` false for good.

Edge cases: the lambdas capture `this` and now reach navigation_ and files_ through it. That is no change in lifetime as long as the feature outlives the registrations, as it already has to. Written exams still take the kWrittenWithFile confirm path when a stored name exists. The confirm path clears the chosen file before it reopens the form. The header has to declare navigation_ and files_ as references and change the constructor's signature. The place that builds this feature has to pass the shell. It is worth a search for anything else that still reads form_.FileNameTemp.

A test should build the feature from a shell with real or fake navigation and transfer. It should check that kConfirmDelete and kConfirmWithoutFile are registered, and that upload-done on kPlaceExamForm goes back. It should check that a file set on the transfer is uploaded by FinishSave under the new attachment name, with no toast. With no file chosen, the toast should appear and nothing should upload. Opening the form should clear a file left over from earlier.